On a shared bus, a meter that is asked late in a round can get its sample stamped with the next second when the wall clock turns partway through the round. This happens with many meters on one line, where 40 meters fill most of a second at 115200 baud. Its sample times then show a gap of two seconds followed by a gap of zero. Every meter's samples should stay exactly one period apart no matter where in the round it is read. Today the survey files come out with uneven steps.

Right now SharedLineTick stamps each filed reply with platform::Now() at the moment it runs. The bus link calls it once for each meter with something on the line within a Round(). On a busy line those calls spread over most of a second. If the second turns after some meters have been served, the rest are filed under the following second. For those meters the next sample then lands in the same second as this one, or a second is skipped. Their step sequence stops being all ones.

The fix is to fix the time once per round. Round() will record platform::Now() into a round_ member when it starts, and pass it into SharedLineTick as an optional second. When no second is given, SharedLineTick falls back to the clock, so AcquisitionTick-style single-meter callers and existing calls keep their behaviour. I could instead round or snap the clock inside SharedLineTick. But only the caller knows which second the round stands for, so the bus is the right place to decide. The header comment on SharedLineTick needs to explain the new parameter.

The test needs a controlled clock. It uses three meters at a 1 s period with 30 samples and scaleClock off. beforeTick advances a round counter and the round's base second. The clock function reports the base second until two requests of the round have gone out, then, on every other round, one second later. This makes the third meter fall past the turn. Every file must then hold 30 samples with every step equal to 1. The benchmark should also report which sample went off and by how much, to help diagnose this.